Today, whenever an ask entry's argument conditions cover a tool, judging a call of that tool requires converting all of its arguments, even though the conditions read only a few named members. Large argument payloads pay for a full conversion they don't need. Judging should receive only the members the conditions read, plus the fingerprint a repeat check compares, unless a value flow needs everything.

Right now `needs_arguments` returns a single yes or no. It is true when `repeats_` is set, when some value flow in `flows_` targets the tool, or when a conditional ask matches it. The caller can't tell these apart, so it converts every argument for all three. I'll keep `needs_arguments` as the union of the three cases and expose two finer answers. `reads_all_arguments` stays true only for value flows, because a flow may follow any value. `condition_keys` returns the argument names that the matching conditional asks read, sorted ascending and with duplicates removed, so the binding can select exactly those members from the dict.

Other code has to change to match. The call's hash and a has-args flag now travel together as a fingerprint through `judge`, `judge_entries` and both `judge_unentered` overloads. The Python side computes that fingerprint without building the Value and converts only the selected members, falling back to a full conversion whenever it can't read the objects plainly. Tests should check that `condition_keys` merges and dedups keys across several asks. They should also show that conditions and repeats give the same verdicts whether the arguments are fully or partially converted, and that a value flow still forces a full conversion.